The acoustic checks on a hosted instance cover only the direct arrival at each microphone of the default two-capsule array, and how it follows a moved source. Nothing checks the room simulation. I want a check that switches to early reflections alone in Concert Hall A and confirms the first reflection is the floor's. It should arrive at the time the image-source geometry predicts, and nothing louder should come before it. The check should also confirm that Free Field with the direct signal off stays silent, and then restore the group's original room. Without this, a regression in reflection timing or room switching would go unnoticed.

Today the acoustic test prepares an instance, and checkDirectArrivals probes it with impulses. It compares each capsule's arrival time and level against values worked out from positions alone: 343 m/s, first-order directivities, 4 / distance, with the nearest path heard without delay. It also moves the source and waits for it to settle. The room simulator is never exercised, so early reflections, their timing and room switching have no coverage. The header comment needs widening to mention the reflection check, and runAcousticChecks has to call the new check after the direct arrivals and before releaseResources.

Expectations should again come from geometry, not from the plug-in's code. In Concert Hall A the floor is the surface nearest both source and microphones. I take its z in the positions' frame, -1.748, and mirror the default source in it. Each capsule's distance to that image gives the expected sample: reportedLatency plus distance times rate over speedOfSound, rounded. I switch the state to early reflections alone, with no direct signal and no air absorption, via roomSimulatorSetup (false, true, true), and set the room ID "RoID" to "CoHA". In the result the strongest sample up to about 60 samples past the expected time should be that floor peak. The tolerance is -5 to +2 samples. Taps sit on multiples of four samples, rounded down, and the wall filters peak within about two samples. That makes an early peak more likely than a late one, hence the asymmetry. The peak must also be nonzero.

Settling is the awkward part. The new frame is installed and faded in asynchronously, and the wall filters keep morphing, so no two responses match exactly. Waiting for equal responses would never finish. Instead I probe every 50 ms and count a response as settled when it is audible (magnitude above 1e-4) and differs from the response before the change by more than 1% of its own scale. Three such responses in a row count as settled, and I give up after five seconds. Each probe is a 24000-sample impulse response, long enough to hold the whole early tail so one probe does not leak into the next.

Free Field is the negative case. With direct sound off it should output nothing. But a silent response could also be the room change's fade-out. So I keep probing until a second and a half has passed and three consecutive responses are exactly zero. There is a hard cutoff five seconds beyond that, and I report the last peak if the check fails.

Several instances may share the group's room, so this check must leave things as it found them. Before touching the state I read the original "RoID" from the group block of the split chunk. At the end I apply it again and wait until the response differs from the Free Field silence. If the chunk fails to split, the first check reports it. Likewise, if the hall never produces a response, I report that and return early instead of measuring garbage.

The test should pin down three things. First, the left and right floor reflections each land within the tolerance of their image-source times, with nothing louder before them. Second, Free Field stays exactly silent once the fade has had time. Third, the original room comes back audibly. The messages should include distance, index, level and expected sample so that failures are easy to read.